When two workstations have the same document open, the second one to save silently overwrites the first one's changes. The same happens with toggling the audit mark, even when the document has already been deleted elsewhere. Refresh also does nothing useful: it only returns to browse and never shows other workstations' saves or deletes. Saving and auditing should be refused when the document changed since it was read, and the user's edits should stay on screen. Refresh should actually reread the list and the current document.

At the moment saveDocument builds the save request from the kind, the new flag, the code, the date, the header and the lines. Nothing in it records which state of the document the user started from, so the store cannot tell a stale write from a fresh one. toggleAudit calls Documents::setAudit with only the code, auditor and date. It then posts those values into m_header, so it has the same blind spot. refresh carries a comment saying nothing is read again, and it only calls SetDefault.

I plan to carry the version read with the header into the save request, through Documents::versionOf(m_header). The store can then refuse the save and report who changed the document and when. For the audit, setAudit takes the expected version and an out parameter for the new one. I write that new version back into m_header under Documents::versionColumn(), so the next save or audit from this screen does not conflict with itself. The demo data seeding has no prior read, so it passes -1 and a null pointer. I assume -1 means "don't check", and that still needs confirming in the Documents code.

refresh now has to reread for real. It does nothing while editing, so pending edits are never discarded. Otherwise it rebuilds m_codes from listFor(), finds the current code again (or falls back to index 0 if it was deleted), and reopens the header. It reloads the lines, keeping the current line only when the same document is still current, and updates the count. Tests should pin down three things. A save based on a stale version must be refused and leave the editor unchanged. A successful audit toggle must update the version so an immediate save works. A refresh after a deletion elsewhere must land on a valid document.